The size of each kernel thread's stack is a detail hidden inside the fiber-stack code. Users cannot see or name the limit their device code has for frames and local variables. It should be a documented public constant that users can check their kernels against, and the fiber stacks and the overflow message should use it.

Right now kFiberStackSize is set to 512 * 1024 in the detail header for fiber stacks. The mapping code, the unmapping and guard-page checks, and the overflow message in onFault ("overflowed its N KiB stack") all read it from there. That is a private namespace, so a kernel author who wants to know how deep their recursion or how big their local arrays can go has nothing public to look at. I'm moving the value into device_functions.h as cudacpu::kThreadStackSize and documenting it for users there: a GPU thread's local memory may be larger, and an overflow ends the process with a line naming the kernel, block and thread.

I'm not keeping an alias in the detail header, because two names for one value would drift. The fiber-stack header will include device_functions.h, and each use of the old name in mapFiberStack, unmapFiberStack, inGuardPage and the overflow handler switches to the new one. I should grep for any other users of kFiberStackSize. A test should check that the KiB figure in the overflow message equals kThreadStackSize / 1024, and that an access just below the stack's usable region counts as the guard page.